The check that guards the text a request puts on the wire works only from the line and the request record. Some requests probably need to hand it extra per-call input, so its interface is being widened to take one more argument at every call. The query requests in this file need no such input: exchange, order info, match info, specific instrument and trade code. So do the position, detail and capital queries elsewhere. Each of these must keep behaving exactly as it does today, and each call site should state plainly that it supplies nothing extra.

Every query builder here runs much the same chain: queryRate, fillAccount, textFits or noSeparator checks on the individual fields, then cleanWireText with the line descriptor and the query record, and finally queryGap, preceded by loggedIn in all but ExchangeQuery and ReqQrySpecifyInstrument. cleanWireText currently takes just those two arguments. It is being changed to take a third, per-call argument that lets a caller supply additional input to the wire-text check. For the query paths that input is empty, so each call becomes cleanWireText with the line, the query and an empty brace-initialised value. That covers ExchangeQuery, ReqQryOrderInfo, ReqQryMatchInfo, ReqQrySpecifyInstrument and ReqQryTradeCode here, and DetailQuery, ReqQryPosition and ReqQryCustomerCapital in the neighbouring file.

I could give the new parameter a default and leave these calls untouched. I prefer an explicit empty argument at every call. It makes each request's choice visible, and a future builder cannot silently inherit "nothing extra" when it actually needs to pass something. The cost is touching every call site, so I need to find all remaining cleanWireText callers in the project and update them. Any I miss will simply fail to compile, which is the behaviour I want.

There is one subtle point. An empty brace argument only works if the parameter's type accepts it cleanly, and no other overload should make it ambiguous. I need to confirm that the empty value really means "no extra input" inside cleanWireText and does not trigger any additional rejection. The rest of the chain stays the same here: field checks, loggedIn arguments, queryGap shares and key lambdas. Tests should pin down that each query still accepts clean records and rejects records carrying separators or bad wire text exactly as before. If existing tests cover the wire-text rejection for at least one query, they should pass unchanged.